The first time a game draws its changing status texts (score, lives, frame counter, "Inv: "), each new glyph is rasterised right then, in the middle of play. That allocation costs a hitch on the first frames. All of this glyph work should happen before play starts, during load.

At present Form_Load sets the display mode to 640x480 at 16 bits and creates the surfaces in Criar_Superficies. It then fills the star field and finally sets tela_atual_ to "Menu". Nothing touches texto_ before a game runs. So the first Draw of each digit, letter and size for the score, lives, FPS and "Inv" texts probably builds its glyph on the spot, and that allocation lands in the middle of play. My fix is to draw every character those texts can use once, at both sizes they appear in (8 and 11 point Arial, bold), onto a 640x60 scratch Surface that is never shown. It goes right after Criar_Superficies and before the menu.

I prefer this over reworking the text renderer's cache, because it costs one call at load and changes no drawing paths. If texto_ is null the method simply returns. The character set has to stay in step with the status strings, so any new label needs its letters added here. A test should confirm that the glyph cache holds every one of those characters at both sizes after Form_Load, and that a first game frame then allocates no new glyphs.